With Qt 6.8 or later, screen readers on Linux no longer announce the current text of the part selector, an editable combo box, when it gets focus or when its value changes. Qt's field is a text object that lacks the single-line state, and newer readers no longer treat it as the combo box's entry. The selector's value should be heard again, as it was before.

The selector's accessible interface, PartSelectorAccessible, already takes its name from its caption label and gives its text as its value and its text. Its TextInterface is forwarded to the line edit's. Over AT-SPI, though, a newer screen reader takes a combo box's value from the "valuetext" object attribute first. Failing that, it looks for a child entry, and Qt's field does not qualify because it lacks the single-line state. Qt 6.8 added QAccessibleAttributesInterface, which reaches AT-SPI as object attributes. So I make the class also inherit that interface, guarded by a Qt version check so older builds still compile. It reports a single Custom attribute holding a string hash that maps "valuetext" to selector()->currentText().

I could try to change the line edit's state so that readers accept it as the entry. But that state belongs to Qt's own line edit accessible, and the attribute is the path readers query first. interface_cast must also return this object for AttributesInterface, or the new methods are never reached. attributeValue returns an empty QVariant for any key other than Custom. A test should check, under Qt 6.8 or later, that the attributes interface is found and that "valuetext" follows the current text when it changes.